Image loaders trust the picture size written in a file's header. A file of a few hundred bytes can claim a picture of thousands by thousands of pixels, and the loader allocates that frame before its reads discover the data is missing. A truncated or lying file should be refused early when it cannot hold the claimed picture even in its format's densest coding. The refusal should log which file failed, the picture size, the bytes it needs and the bytes the file holds. Files whose size the file layer cannot report should still load as before.

The block reader today knows only how much it has consumed: `Position()` is `consumed` minus the bytes still buffered. It cannot tell how much of the file is left. One loader already answers that question with a private `RemainingBytes` that tells, seeks to the end, tells again and seeks back. It ignores whether the seek back worked. I want one shared version of that probe, declared in this header, that returns -1 if any tell or seek fails, including the return seek. Then every loader can ask the same question and get the same answer.

I will not probe the file every time a loader wants to know. The reader works ahead in blocks, so the file's own position runs past what the reader has handed out, and a live tell would overstate what has been used. Instead the reader records the remaining bytes once, when it is constructed with a file or re-pointed at one, before any buffering happens. `Left()` then subtracts `Position()` from that snapshot, so bytes buffered but not yet handed out still count as left. If the snapshot is -1, `Left()` stays -1, meaning unknown. The check that goes with it takes the width, the height, the least byte count the format needs and the available count. It passes whenever the available count is negative and otherwise requires needed ≤ available. On failure it logs "a WxH picture needs at least N bytes, the file holds M". Each format works out its own bound. For PCX that is runs of at most 63 bytes per two, plus the palette marker and the 768-byte palette.

The other loader switches to the shared probe, and the PCX loader calls the check with `r.Left()` after its size check and before allocating. Tests should cover three things. A short PCX that claims a large frame must fail with the logged message, and no bitmap may be made. A file that is exactly large enough must still load. When the file layer cannot tell or seek, the loader must fall back to letting the reads decide.